Shader objects created through CreateVertexShader and CreatePixelShader today only keep their byte code after a shallow length scan, so byte code the GL backend could never run is accepted and only fails at draw time, if at all. Creation should reject shaders the translator cannot read. Each shader object should carry its translated GLSL program for drawing, plus a name that is never reused within the process, so that program caches stay correct when a freed shader's memory is reused.

Right now MakeShader calls ShaderCodeLength, which checks the version prefix and a major version of 1 to 3. It then walks tokens until the end token, using the comment length field, the instruction length in bits 24..27 for version 2 and up, or bit-31 parameter tokens for version 1. That only finds where the code ends. Nothing confirms the shader can be translated, so the GL path would have to translate lazily and could only fail late. It is better to translate once, at creation, and refuse on failure. Creation is where D3D9 reports bad byte code, and a refusal that says why is easier to trace.

So ShaderObject's constructor takes a GlslShader, stored next to the code and exposed through Glsl(). Reading the program also gives its length in dwords, which makes ShaderCodeLength redundant, so I drop its declaration here and its definition. MakeShader now checks the null pointer and the version token itself, then calls ReadShader and TranslateShader, passing their why text to RefuseWhy. Anything else that still calls ShaderCodeLength needs a look.

Program caches that key on the shader pointer break when memory is reused after a Release. So every shader gets a serial from NextShaderSerial, a static atomic counter starting at 1, and Serial() exposes it. 0 then never names a shader. Tests should check that two shaders get distinct serials and that a recreated shader does not reuse one. They should also cover refusal of a bad version token, a missing end token, and untranslatable opcodes, and confirm that GetFunction still returns exactly the dwords through the end token.